The NTRIP client claims that nothing in it blocks except the host name's look-up, and that exception is a real problem. When the caster is given by name, starting or reconnecting stalls the caller's poll loop for as long as the resolver takes, which can be many seconds on a bad network. Name resolution should no longer hold up the caller. Its end should wake the owner's poll(), a slow look-up should time out like a slow connect does, and numeric addresses should keep connecting at once.

Today Connect calls tcp::StartConnect, which resolves the host and begins a non-blocking connect in a single call. That resolution is synchronous, so Start and every retry in Pump block the caller. I want the look-up to run on a thread of its own, owned by a tcp::Lookup object that exposes a descriptor which becomes readable when it finishes. The client keeps Connecting as the single state covering both look-up and connect, so callers see no new state. While the look-up runs, Fd() returns the look-up's descriptor and Events() asks only for POLLIN on it. When Done() reports true, the lookup hands back the connecting socket through Connect(why) and I drop it, and FinishConnect runs only if we are still Connecting. A numeric host finishes immediately, so Connect checks Done() at once and a socket exists straight after Start.

There are some edge cases. A failed look-up must still produce the "unknown host" reason through Drop. A hung look-up needs the existing connectTimeout measured from since_. Close has to reset the lookup so Stop, Drop and reconnects abandon a look-up still running. Whether destroying a Lookup mid-flight is non-blocking is something tcp::Lookup must guarantee, and I still need to check that. The header comment, the Connecting description and the Fd doc need updating. Tests should check that a named host's Fd is not a socket before resolution and that Events is POLLIN. They should also check that a numeric host gets a socket immediately and that the unknown-host case reaches Retrying only after pumping.